Compressing many small files at the fast levels (1 to 3) spends a noticeable share of its time, a few per cent, clearing the fast matcher's hash table. That table is sized for large inputs, and every entry clears all of it, even when the input is a few hundred bytes and could never fill it. The table should be scaled to the input when the whole input is already in hand, so that small files touch a cache-sized table. The per-symbol recording path should also be tightened. Output at levels 1 to 3 may change slightly but must stay valid.

Right now the fast run's table always has kTableBuckets buckets (1 << kTableBits, so 1 << 15) times the level's number of ways, in uint16 entries. ClearTable memsets all of it at the start of every entry, SlideTable walks all of it on a slide, and TableHash always shifts by 32 - kTableBits. At four ways that is 256 KB cleared per file. For thousands of tiny files this fixed cost is a few per cent of the time, and the processor's nearest cache cannot hold a table that size anyway.

My fix is to make the width a property of the state. DeflateState gets a tableBits field. ClearTable takes the whole input's length when that length is known, meaning the input was read entirely into the first window and is shorter than 65,536 bytes, or 0 when it is not known. A small helper, TableBits, returns kTableBits for 0. Otherwise it returns one less than bit_width of the length, clamped between a new kLeastTableBits of 10 and 15. An input of n bytes then gets roughly n/2 to n buckets, which is plenty, since it can never insert more than n positions. TableHash takes the shift as a parameter, and TableRun computes 32 - tableBits once. SlideTable has to use the same 1 << tableBits count, or it would walk memory it never cleared. I could also resize at each refill, but that would need rehashing. Deciding once, from an input already read whole, is simpler and is exactly the case that matters. Whatever sizes the reads returned, only the total counts. The caller has to pass that total, so I still need to check that every ClearTable call site supplies the length, or 0 for streamed input.

While I am in the hot loop I am adding two smaller things. First, RecordSymbol works through the state's fields. Because the stores go to uint8 buffers that may alias those fields, the compiler reloads symbolCount and the rest for every symbol. A local SymbolCursor keeps count, distances, flags and mask in registers. It is loaded at the start of TableRun, stored before FinishMidBlock, reloaded after it, and stored before FinishBlockHere. Store also has to set flagByteCount = count >> 3 and narrow flags and mask back to uint8, matching what RecordSymbol kept. Next mirrors RecordSymbol without its early block end, returning true at kMaxBlockSymbols. I am also dropping the per-iteration store of scanPosition, since it is only read on those exits. Second, I am prefetching the bucket for p + 1 while p is searched. Reading past the input there only produces a useless prefetch. Load32 at p + 1 reads up to p + 4, and I probably need to confirm the window has that much slack past the input.

Edge cases: a length of 0 would feed bit_width 0 and underflow, so 0 means full width. Lengths from 1 to 2047 clamp to 10 bits. The top of the clamp does not matter for lengths just under 65,536, whose bit width is 16, giving 15. Slides cannot happen for an input that fits the first window, but SlideTable still has to respect tableBits.

A smaller table changes which positions collide, so levels 1 to 3 will produce different bytes for small inputs. The golden pins for those levels in the test need new sizes and checksums. Levels 4 to 9 use the hash chains and should keep theirs.

The test's reference parser, FastRunSymbols, must model the same width. It computes the bit count independently, as floor(log2 n) clamped to 10 to 15 for n below kWindowSize and 15 otherwise, checks it against zf::TableBits, and sizes and hashes its buckets with it. Inputs around the 1024 boundary and near the window size would be the cases worth exercising.